Reference designators for terminations and pull-up/pull-down components are not kept consistently. The main API and the clipboard paste path each keep their own record of used designators. Each decides by its own rules when that record is out of date, so a new or pasted component can get a designator another part already has. Editing a pull-up/pull-down accepts any designator, even one already in use. Renaming a termination reads the whole design hierarchy again on every edit. Every path that creates, edits or pastes components should see the same, current set of designators, and a designator that clashes should always be refused.

Today the state struct holds a `RefDesCache` that is thrown away in `setTransaction` and `setDesignContext` and passed into `createTermination` and `createPupd`. `AssocClipCodec` keeps a second `RefDesCache` and clears it whenever it sees a different transaction. A cache counts as fresh when the design pointer, the number of live DT instances and a global `refDesEpoch()` all match what it last saw. Edits bump that epoch by hand after `writeSettings`. `EditTermination` skips the cache entirely: it calls `usedRefDes(tx->design())`, which walks the design and every contained block, then subtracts its own slots and checks the count. `EditPupd` bumps the epoch but never checks whether the new designator is already in use. `ApplyDelayChanges` writes settings and bumps nothing.

The root cause is that staleness is guessed instead of known. If one component is deleted and another added, the live count is unchanged. The epoch only moves when one of our own edit paths remembers to move it. A change to a placed part's LOCATION, or anything else done outside these functions, moves neither. With two caches and hand-placed bumps, it is easy to miss one.

I want one record of used designators per design. It should be valid exactly as long as the server's designator generation says it is, and it should be shared by every caller. A new `Designators::of(design)` returns that set. It reads the design again when the design pointer or the generation changes, and always when the generation is 0, so a missing server never leaves a stale set behind. Because the set knows when it is stale, all the `RefDesCache` plumbing can go: the member, the two `invalidate()` calls, the codec's `m_cache`/`m_lastTx`, and the cache parameters of `createTermination` and `createPupd`. I prefer this to tightening the existing epoch rules, because any rule we maintain ourselves still misses changes made by other code.

For edits of a component that already exists, I add `rewriteSettings`. It records the slot designators before the write, performs `writeSettings`, then releases the old designators, takes the new ones, and settles the set. If the write fails, it calls `forget()` so that the next use reads the design again instead of trusting a half-updated set. `EditTermination`, `EditPupd` and `ApplyDelayChanges` all go through it. A delay-only change leaves the designators alone, but routing it the same way keeps every write path uniform.

The collision test becomes `takenByOthers(name, own)`, where `own` is `slotDesignators(dt)`. Keeping a component's own designator, or swapping designators between its own slots, should therefore still pass. `EditPupd` gets the same check against `targets[0]`. That is probably correct only because the earlier check already refuses one designator for several components; I should confirm that check runs whenever `refDes` is non-empty. The error text matches the termination one: "reference designator X is already used".

Tests should cover these cases:
- Renaming a termination slot to a designator held by a placed part's LOCATION, or by another component's slot, fails.
- Renaming to its own current designator succeeds.
- `EditPupd` with a designator already in use returns 0 and sets that message.
- Two terminations added in a row get distinct designators.
- A paste after a change made elsewhere in the design does not reuse a designator.
- After a failed write, the next allocation reflects the design as it actually is.